Creating and renaming wordbooks has several rough edges. Any book whose name merely contains "nonsensewords" or "zadazovazphrases" is treated as a shipped, protected book, and a rename can still give a book one of those names. Line breaks and tabs in file names or typed names pass straight into book names. Creating a book writes its catalogue row and table before the file is loaded, so a failed load leaves an empty book behind. It also carries on after a failed catalogue read, and it accepts table names SQLite will not create. Only the two shipped books should be protected, under their exact names, and a failed creation should leave nothing behind.

Right now `isProtectedWordbook` is a substring test. "my nonsensewords notes" counts as protected and can never be renamed or deleted, yet a rename to exactly "nonsensewords" is not stopped. I want protection to mean the two shipped names and nothing else. So I lower-case the name and compare it against a small fixed list, and `renameWordbook` checks the answer it gets back as well as the current name. The refusal for a protected book still comes before the question. The refusal for a protected new name can only come after it. The header comments on both have to say this.

`createWordbook` does too much too early. It reads the catalogue, adds the row and creates the table, each through `runShowingFailure`, which shows a "db error" and carries on. So a failed catalogue read still leads to an insert. A clashing table name leaves a catalogue row with no table behind it, and a file that then fails to load leaves an empty book. I could add cleanup after each failure, but that would pile rollback logic onto a function that should not write at all. Instead I am turning it into `nameNewWordbook`. It only reads the catalogue and works out the book and table names, and `loadWordbook` creates the book once it has the names. The command-line `createFromFile` then has to pass `bookName` into `WordbookLoad` as well as `tableName`. It should also stop when the database cannot be opened or the load reports a failure. `NewWordbook` now describes a book still to be loaded.

The naming step now returns nothing in more cases. It does so when the catalogue read fails, which I learn from the result of `runShowingFailure`. It also does so when the table name would begin with "sqlite_", since SQLite keeps those names for itself. Each of these cases comes with a message, so the caller can tell them apart from a file name that is too short, which gives nothing and no message. The existing check in `createFromFile`, which only adds its own "too short" message when none was shown, still works. The numbering stays as it is: a duplicate name takes the number of the catalogue row the book will get.

For the awkward characters, I add line break, carriage return and tab to both replacement sets. They become "_" when a name is built from a file name and "-" when a new name is typed. The header comments name line break and tab and, for renames, the double quote that was already replaced but not mentioned. Deleting probably needs a look too. If the disk is full, the rollback journal has no room. Deleting has to work anyway, since it is how the user frees space, so a retry with the journal kept in memory seems right there.

Tests should check these things. "two\nlines\tand\r.txt" should become "two_lines_and_", and the same text typed as a name should become "two-lines-and-". Naming a book should leave the catalogue unchanged and should refuse a name whose table would begin with "sqlite_". Creation tests go through a helper that names the book and then loads it. Renaming should refuse a protected target name. A name that only contains a shipped name should stay renamable.